The header comments for VrkDRC_PreRender and VrkDRC_RenderBlock leave out failure cases that callers can hit. PreRender does not say what happens when no curve is passed and the context holds none, for example after a failed curve copy. RenderBlock lists only a null or uninitialised context and a too-wide block as errors. Callers need the complete list of error codes, and they need to know that nothing is written when RenderBlock fails.

The comment on VrkDRC_RenderBlock lists VRK_ERR_NOT_READY only for a null or uninitialised context, and VRK_ERR_BLOCK_WIDTH only for a block that is too wide. Render also needs an input described by VrkDRC_PreAnalyze and an output described by VrkDRC_PreRender. It also needs both blocks to be the same rectangle, lying inside the analysed image and the output image, with every plane that their layout uses. The comment should state each of these conditions and its code, and promise that nothing is written when a check fails. For PreRender, the comment has a gap: it says nothing about being called with no curve when the context holds none, which can happen after an earlier copy failed. That case belongs with the VRK_ERR_RANGE errors raised before anything changes.

I am keeping the existing error codes rather than adding new ones, so current callers stay compatible. That is why the rectangle and plane checks go under VRK_ERR_BLOCK_WIDTH. Tests should cover each case: a render before PreAnalyze or PreRender, mismatched rectangles, a block outside the image, and a missing plane. Each should return the stated code and leave the output bytes untouched. The implementation probably still needs a look to confirm it matches these comments.